When a host or the desk invites a guest and gives an email address, the guest should get an invitation mail carrying their check-in code. That mail must be recorded together with the invitation, so an invitation never exists without its mail to follow. Once the invitation is cancelled or used at check-in, any mail still waiting must not go out, and it must stop holding the code. When an invitation is deleted, by retention or erasure, its mail must go with it, since it names the guest. This should work on both database backends.

Today the outbox only knows guest alerts. `queueMessage` writes one `alert_outbox` row keyed by `notification_id`, with the step name taken from an `AlertStep`. `dueOutboxItems` left-joins `notification` and reports an item as still wanted when `n.archived_at IS NULL`. Nothing in a row ties it to an invitation, so an invitation mail placed here could not be cancelled with its invitation, and the sender could not tell whether it still applies.

I want invitation mail to go through this same outbox rather than a table of its own. The outbox already brings a due index, attempts, next-attempt scheduling, idempotency keys and the email/non-email split in `dueOutboxItems`, so the existing sender can deliver it. To let `addInvitation` queue the mail inside its own write transaction, the outbox code needs an entry point that takes a `WriteTransaction`, an invitation id and an `OutboxMessage`.

I will generalise the private insert instead of copying it. It takes an optional invitation id and a plain step string. `takeAlertStep` passes `std::nullopt` and `alertStepName(step)`, so alert rows are written as before. Invitation rows use the step "invitation" and `notification_id` 0, meaning no guest record. Parameter 8 is bound only when an invitation id is present. SQLite treats an unbound parameter as NULL, so alert rows get a NULL `invitation_id`. The Postgres path probably binds differently, and I still need to check that it behaves the same.

Cancelling sets every pending row of that invitation to 'cancelled', empties the payload because it holds the code and guest name, and stamps `updated_at`. Rows that are no longer pending stay as they are. `cancelInvitation` calls this after its update, and check-in calls it when the invitation gets its `visit_id`. There is still a window where the sender has already read a row before it is cancelled. So `dueOutboxItems` must judge invitation rows by the invitation itself: still present, `cancelled_at IS NULL` and `visit_id IS NULL`. Alert rows keep the `archived_at` test. For invitation rows the notification join with id 0 finds nothing, and that is fine because the CASE takes the invitation branch. The query also returns `coalesce(o.invitation_id, 0)`.

Other parts have to move with this. `OutboxItem` needs a new trailing field for the invitation id, and whatever builds or reads `OutboxItem` elsewhere needs a look. Both schemas need the nullable `invitation_id` column. On Postgres it is added only where missing, so the outbox is not locked against other instances' senders. Both also need a partial index and a delete trigger that removes the mail when its invitation is deleted. The invitation schema relies on that column already existing when it runs, so the order of schema setup matters. `addInvitation` takes a mail maker that may produce no message, for example when there is no address or mail is not configured.

Tests should check three states. Right after an invitation with an address is created, its outbox row is pending, targets that address, has notification 0, and its payload contains the code. After a kiosk check-in by code, the row is cancelled and the payload no longer holds the code. A host's own invitation that gets cancelled should end up the same way. It is also worth checking that deleting an invitation removes its row, and that `dueOutboxItems` reports a cancelled or used invitation's mail as not live.